When some pictures stay in place after an operation such as a delete or an undo, the window shows the operation's failure message and then a second, generic "renames failed" list, which is worded for renames. The kept files should appear once, under the operation's own message. Separately, when an outcome carries a system error, its reason should appear in the message text rather than be left out.

Today ShowOutcome shows the outcome's message through showMessage whenever messageKey is set and is not kMessageRenamesFailed. If any files remain, it then lists them under kMessageRenamesFailed. Outcomes are moving to list only the files that stayed, with moved files kept apart (kept() goes away and changed() is added). So a SomeKept delete with kMessageDeleteFailed produces two dialogs, and the second one has a rename heading. I'll treat a SomeKept outcome whose key is set and whose details are empty as a heading for its file list. In that case the separate message is skipped and showNames gets outcome.messageKey. When details exist, I keep the separate message so they still show, and the list falls back to kMessageRenamesFailed. An outcome already keyed kMessageRenamesFailed comes out the same either way.

showMessage also ignores outcome.error. I'll append the strerror text in parentheses, converted with fromLocal8Bit, and I probably need to include <cstring>. DeletePicture should now drop only files the user did not delete for good, and only when the outcome is SomeKept. Tests should check three things. A SomeKept delete gives exactly one names dialog headed by kMessageDeleteFailed. An outcome with details still shows its message and then the list. A nonzero error adds the reason.